The -70 "no value yet" loudness floor is written out separately in several places: the OVEX report, the loudness history and the relative loudness display. These copies can drift apart and disagree on when a level shows as "-" or as the floor. The floor should live in one shared place that all of them use.

Today the report file has its own lowestLevel of -70.0f. truePeakText prints "-" unless the attribute text is non-empty and its level is strictly above that value. The loudness history keeps a separate noLevel of -70.0f for maximumText, for tooltips clamped with jmax, and for the empty range summary. shownLoudness compares against a literal -70.0f. Nothing ties these together, so if one copy changes, the report could print "-" where the history prints a number. I'll put a single noLoudnessValue constant in LevelHelpers.h, which already holds the shared level helpers, and include that header here.

Defining the constant in each file would only repeat the problem, and a function would be more than this needs. The strict ">" comparison stays as it is, so a true peak of exactly -70.0 still shows "-". A test should pin that, and check that -69.9 formats to one decimal and that empty text shows "-".